Our clipboard guard empties the clipboard on every move, not only once after text is copied out of a reading text. Each empty wakes every clipboard listener, including clipboard history and remote-desktop sharing. The test helper tool needs a way to check that the clipboard changed exactly once.

The helper tool can put text on the clipboard with clip-set, read it back with clip-get, and copy a control's text with copy-text. It has no way to tell whether the clipboard was touched. GuardClipboard is changed so that an empty clipboard owned by us is left alone. That leaves nothing that clip-get can see, because an empty clipboard reads as <empty> both before and after a second empty. The count of changes is what matters. GetClipboardSequenceNumber moves on with every change, so printing it gives a test a before-and-after number. It needs no open of the clipboard and no change to it, so reading it does not itself disturb listeners.

I add a clip-seq command that prints the number, and I list it in kCommands with the same column-aligned help text as the others. A test should copy text, let the guard run once, then run it again. The second reading of the sequence number should match the first, which shows the repeat empty no longer happens. It is probably worth also checking that another program's text still keeps its number unchanged.